Several places in the embedded database code keep their own small wrapper around SQLite prepared statements. The search index builder has one, the SQL functions file has another, and the demo helpers have a prepare-or-throw helper. Each reports errors a little differently. Some throw with the SQL text and some with only a table name; one hands SQLite's message to the function context; one row loop stops quietly on a failed step. I want every statement in these files to go through the shared SqliteStatement class, so that statements are cleaned up and errors are reported in one consistent way.

The search index builder has its own local Statement class that prepares, steps and reads text, and throws db::DbError with SQLite's message and the statement's SQL. Next to it, m_insert is a raw sqlite3_stmt* made with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The constructor's catch block, the destructor and finish() all finalize it by hand. When add() fails, it throws DbError with the literal "TB_STOKARAMA" as context instead of the SQL. The settings insert, the ATTACH and the row-count check each bind QByteArray copies with SQLITE_TRANSIENT or read columns through sqlite3_column_int64. The same pattern is copied in the SQL functions file and in the demo helpers.

The shared SqliteStatement already prepares, throws DbError on failure, steps, and reads integer() and text(). It can't yet replace these copies. It has no way to ask for a persistent statement. It has no double, null, sqlite3_value or no-copy text and blob binds. It has no way to read a column as raw UTF-8 without going through QString. So I'll give its constructor a lifetime argument that selects SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3. I'll add the missing binds, each of which calls fail() on a non-OK code, and add a utf8(column) accessor that returns a std::string_view. I'm extending the shared class rather than keeping the local copies, because the local ones each cover a different subset and each has its own error path. That drift is exactly the problem.

In the builder, m_insert can't be a plain member. It has to be finalized before sqlite3_close(m_db), or the connection won't close. It is also created partway through the constructor, after the settings are copied and BEGIN is run. I'll hold it in a std::optional. I'll emplace it with the persistent lifetime and reset it explicitly in the catch block, in the destructor before the close, and in finish() before COMMIT. The destructor gets a comment saying why the order matters. add() becomes bindInt, bindStaticText, step and reset. The text is bound without a copy, as before, because the caller's view outlives the step.

The sample check keeps comparing std::string_view against the stored std::string. utf8() lets it do that without a QString round trip, and integer() replaces the raw column reads for the count and the max rowid. The settings and the company path go through the existing QString bind. I still need to check that this bind copies its argument, as the old SQLITE_TRANSIENT binds did.

The other files change with this one. In the demo helpers, columnInfo steps with st.step() and reads with text(). A failed step there now throws instead of ending the loop. SqlValue::bind takes the wrapper instead of a raw statement, and BulkInsert emplaces a persistent one. In the SQL functions file, eBelge wraps its statement in a try block and turns DbError into sqlite3_result_error. If step() returns no row, the result is 0.

For tests, I want to pin down these behaviours:
- A built index installs when the company table matches the count, the max STOK_ID and the sampled ARAMA texts.
- install returns false when any of these differ.
- Bad SQL in any of the converted statements raises DbError.
- Destroying the builder before finish(), or after a failed construction, leaves no statement open and does not fail to close the connection.
- eBelge still returns the count, and it reports an SQL error through the function context rather than letting it escape.